The batch mode writes its numbers columns into each output row one field at a time, and it does this for every row. I want a way to hand the CSV writer a whole run of integers in one call. Its output must be byte-for-byte what writing them one by one gives, wherever the run falls in a record and however full the output buffer is.

Today the writer puts out an integer with field(int): a comma unless it starts the record, then the number in decimal. The existing writesNumbersInDecimal test pins that format, including INT_MAX and INT_MIN. The batch loop builds a fixed array of numbers per row and probably feeds it through field() one at a time, so each number repeats the separator decision and the buffer check. I plan a fields() overload that takes a run of ints and does the separator and space handling once for the run. When the buffer cannot take the worst case, it should fall back to the one-by-one path. The batch loop would then write its row array in one call. That call site still needs a look.

The test should compare against field() itself rather than a hand-written string, so any drift in separators or number formatting shows up. It has to cover these cases:
- a run at the start of a record, where no leading comma is wanted;
- a run right after a text field like "John";
- an empty run, which must write nothing, not even a comma;
- the widest values, INT_MIN and INT_MAX, next to single digits and negatives;
- buffer sizes of 16, 40, 1000 and 4096, over twenty repetitions, so the buffer fills partway through a run and is sometimes smaller than the whole run.